The selection-data (Auswahldaten) options have no way to print the stored lists. Users should be able to print either all selection categories or just one as a report with a preview, grouped and sorted. Internal file entries under the DATEI category must be left out. Today anyone who wants a paper overview of the lists must copy them out by hand.

TKLOptions already reads and writes selection data in the Einstellungen table, for example through AuswahldatenSetStringsKZName and ReplaceList, and the edit and select dialogs are wired in. Nothing prints the data. A new report form for the lists is coming, probably built on the band report engine that is being added with it. I'll give TKLOptions an AuswahldatenPrint(AKategorie) that builds the query from parts. It selects everything plus VS aliased as Bezeichnung, because the form probably expects that column. It drops rows where UPPER(Kategorie) equals "DATEI" and adds the category condition only when a category is given. Rows are ordered by Kategorie, "POS" and Name, with POS quoted to be safe as an identifier.

I'll reuse the shared QY through SetQY, as the other methods do, and not open a separate connection. If the query fails to open I return false. An empty result is not an error: no form is shown and I still return true. I close QY afterwards. I'll also include the print form's header. A test should check that DATEI rows are excluded in any letter case, that the category filter applies, that rows come out in the expected order, and that an empty result produces no form.